The loader for the masked "vpp" container, its header, its tests and the PNG decoder do not follow the project's agreed formatting. Several lines run past the column limit, some short functions sit on one line, and a test includes its own header in the middle of the other includes. This makes reviews noisy and means the formatter keeps proposing unrelated edits. The code should be brought into line with the style everywhere it is touched, without any change in behaviour.

The signatures of LoadMemory and LoadStream in TyxVelmorPngPng run past the limit. So do the magic check and the expression that builds the little-endian `second` offset from bytes 4 to 7. The declarations in the header have the same problem. The logic itself is fine and must stay exactly as it is: the magic comparison, the check that `totalSize` reaches `kHeaderSize`, the rule that `second` lies between `kHeaderSize` and `totalSize`, and in LoadStream the clamp of the size to what is left in the stream.

I'll reformat with the project's formatter instead of rewrapping by hand. Hand-wrapped lines drift from what the tool produces, and the next person who runs it would get the same churn again. The formatter also handles the other files in one pass. It expands one-line helpers such as `Grey`, `TestData`, `Fail` and `Be16` into block bodies. It moves the tested header to the top of the test's include list. It rewraps the long lines in the PNG reference test. The wrapped conditions break at `||` or `&&` and keep their original grouping, and the wrapped shift-or chains keep their operators, so no precedence changes. I still need to check each rewrapped condition to confirm that.

There is no new behaviour to test. The existing container tests should pass unchanged, in particular the one for wrong magic and bad offsets, which expects the bitmaps to stay untouched. A formatter check, if the project runs one, would keep the code from drifting out of style again.